The Save Taxpayer and Retrieve Taxpayer dialogs always work on the local database file, even when the firm has chosen to keep its data on a server. With a server configured, the Save dialog lists the local file's taxpayers rather than the server's. Saving writes them out from that file, and retrieving copies a taxpayer into that file, where nobody else sees it. These dialogs should use the same store as the rest of the program. If the list of taxpayers cannot be read, the dialog should still open and show the error rather than fail.

Each place in these dialogs works from Settings::databasePath(newpath). The SaveTaxpayerDialog constructor opens the file and reads every taxpayer to fill DataList1. saveTaxpayer and saveClient each open it again in ReadOnly mode to look up a name or a client's taxpayer numbers. saveInto passes the file path and the template file name to TaxpayerTransfer::save. copyTaxpayer passes the file path to TaxpayerTransfer::retrieve, once plainly and once asking for new numbers. Now that the main window and the record editors pick either the firm's server or the local file, these hard-wired paths are the odd ones out. They would quietly split the data between two stores.

The cause is that the choice of store is made once per call site, and here the call site always picks the file. I route every access through the shared Connection helper instead: open(newpath) for queries, save(newpath, target, numbers) for writing out, and retrieve(newpath, file, …) for copying in. The transfer code then no longer has to be told which file is the main one. Connection presumably decides that, and probably also finds the template file from newpath, since the call no longer passes it. I could instead test Settings::server() in each dialog and branch. That would copy the decision the main window already makes, and a later change to the rules would have to reach every dialog. One helper keeps them in step.

The Sqlite calls in saveTaxpayer and saveClient asked for ReadOnly mode. Connection::open takes only newpath, so whether it opens the local file read-only is something I still need to check in Connection. These lookups only read, so the result is the same either way. The Outcome values stay those of TaxpayerTransfer, so the NumberExists branch and its messages in copyTaxpayer keep working unchanged, as long as Connection::retrieve returns that type.

The constructor is where behaviour changes most. Until now a failed query in it escaped as a StoreError from the constructor itself. With a server in play, a failure is more likely: the server may be unreachable, or a password may be missing. So I catch StoreError there, show e.message() through MessageBoxes::show, and carry on with an empty RecordSet. The dialog then opens with an empty list instead of the exception breaking the menu command. The message goes to parent, because the dialog is still being built. The other call sites already have their try blocks. In saveTaxpayer a failure still leaves the name empty, and in saveClient and saveInto the error is shown and the dialog stays.

One thing to verify is how Connection behaves after the user has declined the server and fallen back to the local file. The main window keeps a serverRefusedThisSession flag for that. If Connection::open does not honour the same decision, these dialogs would try the server again while the main window works on the file. The same goes for a password typed once in the session: these dialogs should reuse it rather than fail. Both need a look in Connection before I rely on them.

A test should set up a server-backed configuration and check the following. The Save dialog lists the server's taxpayers, grouped by client as before. Saving a taxpayer or a client writes a file holding those rows. Retrieving a file puts the taxpayer on the server, and a clashing number still reports NumberExists and then assigns new numbers on request. With no server configured, everything still goes to the local file. If the initial query fails, the dialog shows the message and opens with an empty list.